When the sound server stalls or goes away, stopping audio can hang for ever. The stop waits for every queued capture and playback buffer to come back, and a device that has stopped returning them never does. The program then has to be killed. A second problem: after the server faults, every call that fails because of that fault opens its own error box, piling on top of the one report that matters.

The stop should give up after a reasonable wait and still release every buffer. A dead server should produce one report, not a cascade.

Today the stop sequence waits through WaitUntil, which serves the UI by calling the pump's waitForEvent until a completion predicate holds. waitForEvent takes no argument and blocks until a wake arrives. The standalone pump waits on a doorbell with no deadline. If the server has gone, no callback rings that doorbell and nothing decrements the in-flight counts, so the stop never returns. The only way out would be a buffer that cannot come back.

I want the wait to be bounded, but only while nothing is happening. WaitUntil will watch the relevant in-flight counter. When that counter has not moved for a stretch of patience, it gives up and lets the device reset that follows hand everything back. The patience is the larger of one second and four blocks, so long blocks on a slow setup are not cut short. For this to work, waitForEvent has to take a timeout, which changes the pump type. A fixed overall deadline would be simpler, but it could cut off a healthy device that is still slowly returning buffers. Bounding progress rather than total time avoids that.

The same signature change ripples out. The standalone pump passes the timeout to the doorbell's wait. This test file's pump and its hand-written noEvent lambda must accept a duration. The scripted wave helper is also moving to support/, so this file's include changes along with the other tests.

For the reporting cascade, Defer and ReportOnceAtOpen will return early when the service reports itself faulted. The fault's own report already explains the failures that follow. The existing test for repeated failures changes accordingly. After the fault, I will check that the device is faulted, returns no input, and holds no queued output. Once stopping is set, StopAudio must finish without showing any box and must release every buffer. It no longer needs the old step that drained the remaining output by hand.

I will add a new test in which the device simply never returns buffers after a single captured one comes back. Its pump's waitForEvent asserts that the timeout is positive, counts the waits, and sleeps for the timeout. This pins down several things. The stop ends on its own. It waits at least twice, once for input and once for output. Afterwards both InputDevice.set and OutputDevice.set are false, and every buffer is released. A sleeping test costs real time, since the patience is at least one second per side, but it shows the timeout being honoured rather than merely passed along.